The command-line tool only runs searches. Scripts and benchmarks also need the program's other two jobs from a shell. The first is turning HTML into plain text exactly as the program does for result titles and snippets, reading standard input and writing standard output, through a command named `strip-html`. The second is saving a page as an MHT web archive, through `mht URL FILE`. Large pages must work. Failures such as a missing page, an address that cannot be archived or wrong arguments must give a clear message and a distinct exit status. The tests should cover both commands.

The CLI test fixture has one way to launch the tool: `run(args)`. It starts the binary under QProcess with a private config home, waits up to 60 seconds, kills it on timeout, and returns the status, stdout and stderr. It never writes to the child's standard input or closes it. That was harmless while the only command was `search`. A `strip-html` command reads until end of input, though, so with stdin left open the child would probably wait until the timeout and be killed. I am giving `run` a second parameter, `input`, that defaults to empty. The helper writes that input and then always closes the write channel. Existing search tests pass no input and simply see an empty, closed stdin, so their behaviour should not change. QProcess buffers a write made right after `start`, so I don't need to wait for the process to start first.

The CLI side reads stdin in 256 KiB blocks through an `HtmlStripStream` that carries the stripping state across block boundaries. I prefer this to reading the whole input into one string, because a large page never has to fit in memory. The cost is that state crossing a block boundary is exactly where bugs would hide, so the test has to pin that down deliberately.

The `strip-html` test is table-driven. The ordinary case mixes tags, a CRLF followed by a blank, and entities: `<b>Hello</b>\r\n world &amp;lt; &lt;b&gt;` must become `Hello world &lt; <b>`. That checks that entities are decoded once and that the line break and blank leave a single space. Empty input must give empty output. The tool's usage text promises that a NUL byte ends the input, so one case builds a string with an embedded NUL and expects only `text `. The big case is several megabytes. It contains a 3 MiB tag, a 1 MiB run of blanks and a 2 MiB run of text, so the tag and the blanks each straddle block boundaries. It must come out as a single leading space, `x`, the run of `y`s, and `&lt;`, with nothing for the CRLF before `&amp;lt;`. Every case also expects status 0 and an empty stderr.

For `mht`, I need a real page to fetch. So the test uses a loopback HTTP server helper with `setPage`, `url` and `requestedPaths`. I still need to look at whether that helper already exists in the peers test code or has to be written next to the loopback SOAP server. The page contains UTF-8 `é`. The saved file must contain `Content-Type: multipart/related`, a `Content-Location:` header carrying the exact URL and ending in CRLF, and the quoted-printable `caf=C3=A9`. Reading the file back needs `<sstream>`.

The failure paths matter as much as the success path. A 404 must exit with 1 and print exactly `The page at <url> answered 404 Not Found` plus a newline on stderr, with nothing on stdout. `about:blank` must exit with 1 and a message containing `Cannot make a web archive of about:blank`. A missing FILE argument is a usage error, which must exit with 2 and mention that mht needs a URL and a FILE. The CLI gets these messages by printing `MhtError::what()`. Whether the library's wording matches the test's expectations still needs checking in the archive code.

Finally, the server must have seen exactly `/page.html` and `/gone`. That one assertion confirms three things: only the page itself is fetched, `about:blank` never reaches the network, and a usage error fails before any request is made. The CLI also needs `strip-html` and `mht` dispatched from `main`, described in the usage text, and the build needs to link the text and archive code into the CLI target.